Links and text markups over a paragraph's words should follow those words when the paragraph is typed into, moved or deleted. This should hold through undo and redo. To test this against real files, the one-page test PDF builder needs to be able to put extra entries into the document catalog, not only into the page. Today it has no way to add anything there, so the fixtures for these annotation tests, which need catalog-level entries, cannot be built.

The helper OnePage in this test-support file builds a minimal one-page PDF. The catalog is hard-coded as "<< /Type /Catalog /Pages 2 0 R >>". Callers can extend the page dictionary (pageExtra), its resources (resourcesExtra), its fonts (fontsExtra) and the extra objects (moreObjects), but not the catalog. The new annotation tests probably need catalog-level entries. A likely one is a structure tree root, since the new test reads annotations with pdf_annots.py --structure, and link copies are placed beside the structure element that holds the link.

I'll add a trailing catalogExtra parameter with an empty default and splice it in just before the catalog's closing ">>". This mirrors how fontsExtra is handled. Because the default is empty and the parameter comes last, existing callers get exactly the same catalog as before. It also means no call site has to change. Whatever a caller passes must end in a delimiter or whitespace, or be a complete value. A test should build a file with a catalog extra and check that qpdf reads it back.